Two batch tests in the main window test suite each create their numbered one-line article files with the same hand-written loop; only the count differs. This duplication makes the tests longer to read and means any change to how test articles look must be made twice. I want both tests to set up their articles through one shared piece of setup code, so the tests read as the scenario they check. The article names, contents and order must stay exactly as they are today.

Today batch_articles_take_the_choices_shown_at_their_turn and closing_during_a_batch_run_waits_for_the_current_article each loop from 1 to a count (2 in the first, 3 in the second), build a path to "N.txt" inside bench.folder(), open it with QVERIFY on the open, and write "article N". The lists they build are later handed to the batch flow, so the order and names matter. Only the count differs. The benchmark code is getting the same kind of cleanup, where the repeated batch loop moves into one routine.

I plan to add a free function in the anonymous namespace, next to send_wheel, that takes the folder and the count and returns the list of paths. The tests then hold the result in a const QStringList. Moving the check into a helper raises one snag: QVERIFY returns from the enclosing function, so it only works in a void function, and this helper returns a QStringList. I could make it void with an out parameter to keep QVERIFY. But a failed write here means the temporary folder is broken, which is not something a test should ever hit. So I use qFatal with the path in the message. The cost is that such a failure ends the whole run instead of marking one test as failed, and I accept that for an environment fault.

Behaviour must not change. The paths stay in order from 1 to count with the same text, and the file is flushed when the QFile goes out of scope each time round the loop. The two existing tests already cover this, so no new test is needed. They just need to pass unchanged after the switch.